Other programs such as sync clients, backup tools and indexers often open the settings file, or the temporary file used while saving, for a moment and then again at once, each with its own sharing mode. Nothing today checks that saving holds up while this goes on. We want hundreds of saves in a row under that pressure, on the temporary file alone or on both files, never to lose a setting or another program's section. A save may be refused and retried, but the file must stay whole, because losing it wipes everyone's settings.

The profile file tests already cover a scanner that holds each new file as it appears, and that test checks that no leftovers remain. What they do not cover is a program that goes after the file by name, over and over, with different sharing modes. A program like that can hold the temporary file with no sharing at all, with read sharing, or with read and write sharing, and it can hold the settings file itself at the same moment. I expect a save probably goes through the temporary file and then replaces the settings file, so those are the two windows where such a program can get in the way.

I want a real holder rather than a mocked failure, because the timing is what matters. A small Holder struct runs a thread that calls CreateFileW with GENERIC_READ and OPEN_EXISTING, cycling through the three sharing modes with n % 3. It sleeps 1 ms while it has the file open and yields when it does not. It counts how often it actually got the file, so the printed summary proves the pressure was real. Its destructor sets stop and joins the thread, so each round ends cleanly before recover() runs. Putting the optional settings-file holder in std::optional needs the optional header.

The test runs two cases. In the first, only the temporary file is held and the settings file carries 400 foreign sections. In the second, both files are held and there are 1000 sections, which makes each write take longer and widens the window. Each round removes any stale temporary file, writes the foreign sections followed by dsxx/mei=45, and makes 300 saves of a changing value.

Refused saves are allowed. They are counted and printed, but the test does not assert on them, since a save that meets an exclusive holder may well fail and be retried later. What must hold is that, after the holders stop and recover() has run, the file still starts with every foreign section and dsxx/mei reads as something non-empty. If a round fails, it prints how many bytes were left so the failure is easy to diagnose.

Because this is timing-dependent, one round per case probably will not catch a rare race. The LUMORA_HOLD_ROUNDS environment variable raises the round count for longer runs and defaults to one, so the normal suite stays fast. The assertion is that no round lost anything. At the end the test removes both the settings file and the temporary file.